Each announcement from the server that the running tasks changed becomes its own queued event today, so a burst of them makes the agent fetch the running-task list once per announcement, and one can be fetched while another is still being handled. A second fetch that starts while one is in flight adds nothing. I want announcements of this kind to fold into the single fetch that waits. If a fetch is already under way, it should run once more after it succeeds. Every server id folded in must still count as done, and still be refused while unacknowledged.

Right now `EventList::push` checks for a blocking duplicate in `pending_` or `in_process_`. If it finds none, it gives the event a fresh `seq` from `next_seq_` and appends it to `pending_`, while counting the server id and raising `max_event_id_`. Nothing ties two events of the same action together, so every `update_running_task` the server sends turns into a separate entry and a separate handling.

I'll let an event opt in with a `merge` flag and route it through a `joinLocked` step before it is appended. That step first looks for a merging event of the same action in `pending_`. If one is there, the newcomer's server id goes onto that event's `joined_ids` and the newcomer takes its `seq`. Failing that, it looks in `in_process_`, and there it also sets `again` so that the handler which is running now is not trusted to have seen the newer state. Events without the flag keep the old path, and so do events of the same action that were made without it. I considered dropping the newcomer as a duplicate instead. That loses the ask for a fresh fetch when one is already in flight, and it leaves the joined server id without an owner. The accepted-count and `max_event_id_` bookkeeping stays outside the join, so a folded id is still recorded as the last one seen.

The edge cases are about what happens after a handling. When it succeeds with `again` set, the event should go back to pending and report no done ids yet. When the rerun later succeeds, it reports its own id together with all the joined ones. When a handling fails, `retry` clears `again`, because the retried handling will see whatever the joiners announced. The event then waits its backoff carrying the joined ids and runs only once. The finish path has to honour `again` and hand over the joined ids with the event's own. That logic still needs checking, and so does the duplicate check: it probably already refuses an id that is done but not yet acknowledged, and it must do so for joined ids too.

The tests should pin down four things. Three pushes collapse into one pending event that shares one `seq`, and `getLastEventId` is 21. The done set is {21}, after which a re-push of 21 is refused. A join during handling leaves nothing pending, finishing then requeues the event with no done ids, and the second finish yields {30, 31}. A failed event is not due before `kRetryDelaySeconds` and then delivers {40}. A non-merging event of the same action still queues beside a merging one.